The main window, the connection documents and the session code all reach into the application class directly. They include its header and read its members, such as the port list. Because of this, none of them can be built or tested without the whole application, and every change to the application class ripples through the frame and document code. The frame code should depend only on a narrow description of what it needs from its host: ports, connection frames, operating mode, log directory, name table, prompts and the commands. The application should keep behaving exactly as it does today.

Today CKeelsightApp is a plain class. CMainFrame takes a CKeelsightApp& and reads m_app.m_portList directly when it fills the comms bar. CNMEAConnDoc also holds a CKeelsightApp& and reads m_app.m_portList in OpenPort. It calls m_app.MainFrame() to select port 0 when a port does not exist. The session code includes keelsight_app.h as well. So the frame, document and session layers are all tied to the concrete application and its data members, and a test cannot stand in a fake without building the real thing.

I want the frame layer to talk to an abstract host. I'll have CKeelsightApp inherit from a pure interface in the frame area and mark it final. The commands it already has become overrides: OnFileNewConnection, OnFileOpen, OnAppExit, OnAppAbout, the two transfer modes, OnChooseLogDirectory and RestoreDesiredOperatingMode. The interface also needs the state the frames actually use, so I'll add accessors for it: ConnFrames in const and non-const forms, ScannedPorts and Ports (both over m_portList), ProgramVersion from m_fileVersion, LogDirectory, DesiredOperatingMode and SetDesiredOperatingMode, NameTable, and LibN2K, which dereferences m_libN2K. Main-window close handling moves behind the interface as OnMainFrameClose, so main_frame.cpp no longer needs the session header. I prefer explicit accessors to friendship or passing members around. Friendship would keep the coupling, and passing members would spread constructor arguments everywhere. Documents get their own narrower DocServices, so a document doesn't see frame-only operations.

There are edge cases to watch. LibN2K dereferences m_libN2K, so it must only be called once the library exists; I still need to check where it is created relative to frame creation. LogDirectory returns a mutable reference, so callers can write through it the way they wrote the member before. Any remaining direct member access from other files will now fail to compile, and that failure is useful for finding it. Because the base gains virtual functions, I need to confirm the interface declares a virtual destructor.

Other files follow. CMainFrame's constructor changes to take ui::FrameHost&. Helpers such as caption, app_icons and port_entries move to ui/common so the frame and document code no longer include ui/app. Session code takes the host too. Tests should build CMainFrame and a document against a fake host and check two things: that the comms bar is filled from Ports(), and that a port-not-exist error resets the selection through the host rather than through the concrete application.